When a game's script has an error, the Qt player shows only the message. An author cannot tell which game file or line caused it. The dialog should also name the file and line when they are known. Its wording should be Russian, like the rest of the UI.

Today QtPlatform inherits the base ShowScriptError, and that just calls MessageBox with the text. Any location is lost. The report path is changing so that ShowScriptError also receives a place string such as "room3.txt:12" in Windows-1251, or an empty one when none is known. So the Qt front end needs its own override. MessageBox and the new override should share one body, which I'll call ShowMessage, so the ending check, the redraw and the OK button stay the same for both. The place could go into Qt's detailed text, but that hides it behind a details button whose caption is not translated. So I use the informative text, under the message.

I split the place at the last colon with rfind, so any earlier colon stays in the file name. Both parts go through DisplayText for the encoding. No-break spaces keep the file and line together when the text wraps. An empty place has no colon, so nothing is added; that also covers plain MessageBox calls. A test should check that an empty place leaves the box unchanged. It should also check that a name containing a colon splits at the last one. The terminal and scripted platforms get matching overrides.